If an exposure sheet operation (such as holding a drawing longer) is killed part-way, the frame folder is left half-renumbered, with a record of the unfinished operation beside it. Running the command-line export on that folder today would read the frames in that in-between state, so the exported animation would be wrong. The command-line run should first finish the interrupted operation, say so once on stderr before the export's own output, and then export as usual. A later run on the same folder should say nothing more about it.

The sheet operations rename frame files in steps and keep a journal file (kSheetJournalName) in the folder until the last step is done. The windowed program already finishes a cut-short operation at its next start. I want the command-line path to do the same before it lists frames for --export. Otherwise it lists whatever mix of renamed and not-yet-renamed files the killed process left and exports that. I choose to finish the operation forward rather than undo it, because the journal holds the planned steps and completing them gives the result the user asked for. This is also what the program start already does, so both entry points leave the folder the same way.

The order of output matters. The recovery line has to come first on stderr, starting with "kestrin: ", and the export's "writing" output has to follow it. The run must still end with kExitOk. Once the operation is finished the journal must be gone, so a second export on the same folder does not print the recovery line again. That makes it "said once" rather than said on every run.

The test should reproduce a real interruption rather than fake one. It writes frames 000, 001 and 003 and plans kHoldLonger on frame 0 with PlanSheetAction, checking that there are at least two steps. It then forks a child that runs RunSheetSteps with a callback that calls _exit(9) at step 1. The parent confirms the exit status is 9 and that the journal exists. After the export, the test checks the message order and that the journal is gone. It also checks that the second and third frames are now numbered 2 and 4, since each later drawing moves later by one. A second export must run without the first line reappearing. The test needs the frames/frame_folder.h and frames/sheet.h headers. The includes for fork and waitpid still need a look in this file.